Cell text containing characters that XML does not allow is written into the sheet as raw bytes. These include U+FFFE, U+FFFF, a UTF-8-encoded surrogate, and a byte that starts no UTF-8 character. The resulting sheet is not well-formed XML, and a spreadsheet reader reports the whole workbook as damaged. Such characters should be written in the _xHHHH_ escape form, as control characters already are, so that the workbook opens and the text survives the trip. An underscore that would then look like the start of an escape must still be protected.

Right now `appendEscaped` walks the text one byte at a time and looks each byte up in `kByteKinds`. Control characters other than tab and newline are `Escape`, `&`, `<` and `>` are `Entity`, the underscore is `Underscore`, and everything else is `Plain`. Every byte from 0x80 up is therefore copied through untouched. That works for well-formed UTF-8 of allowed characters. It fails for U+FFFE, U+FFFF, an encoded surrogate, or a stray byte that begins no UTF-8 sequence: the bytes reach the sheet as they are, and the file stops being XML.

The fix is to make bytes 0x80–0xFF a kind of their own that needs a closer look, much as the underscore already does. For such a byte I decode one character with `readUtf8Char` from XmlCharacters.h and ask `isXml()`. If the character is allowed, the loop skips its whole length as plain. If not, it is written as `_xHHHH_` using its code point. For a byte that begins no character, that code is probably the byte's own value, with a length of one; I still need to confirm that in `readUtf8Char`.

Because one character may now span several bytes, the loop advances by the decoded length, and `plainFrom` moves to just past that length. The escape is built from four nibbles of `code` instead of a hard-coded "00" plus the byte. Control characters keep `code` equal to the byte, so their output does not change. Four digits are enough because everything escaped lies below U+10000: characters above U+FFFF are allowed XML and stay plain. A surrogate is written as its own code, and a reader joins it with its pair.

I could instead replace bad characters with U+FFFD or drop them. Either choice loses data, and the escape form already exists to carry characters XML cannot hold. I could also validate the whole string first. Keeping the per-byte table means ASCII text still takes the cheap path, and only non-ASCII bytes pay for a decode.

The underscore check needs the same widening. `startsEscapeLookAlike` treats `_xHHHH` as dangerous when the seventh character is an underscore or something written as an escape. Until now "written as an escape" meant a control byte. Now it must also cover a disallowed non-ASCII character. Otherwise `_x0041` followed by U+FFFF would come out as `_x0041_xFFFF_`, and a reader would turn `_x0041_` into "A". I'll put that test into one helper, `writtenEscaped`, though the main loop still makes its own `isXml()` check. Bounds are fine: the check needs at least seven bytes from `at`, so `at + 6` is in range. I still need to confirm that `readUtf8Char` respects the end of the view for a truncated sequence, and probably that it treats overlong forms as invalid.

Tests should cover several cases:
- U+FFFE and U+FFFF become `_xFFFE_` and `_xFFFF_`.
- Encoded surrogate bytes become `_xD8xx_`-style codes.
- A lone 0x80 or 0xFF becomes `_x0080_` or `_x00FF_`.
- A truncated multibyte sequence at the end of the text is escaped byte by byte.
- Accented letters and four-byte characters such as emoji stay as they are.
- Control-character output is unchanged.
- `_x0041` directly followed by a disallowed character has its underscore escaped.